When a chart is drawn in a pale section colour, the bars, the area and the pie slices fade into the white background and are hard to make out. Only the line chart draws a darker stroke, and the other chart types draw no visible outline. Every filled shape on a chart should get an outline a shade darker than its own fill, so that charts stay readable whatever colour the user has chosen.

Right now buildChart paints the first series solid in firstColour and, except on a line chart, stops there. The bar set, the area series and the pie slices use whatever pen the theme gives them, so a pale colour has no visible edge against the white. The line case is the only one that deals with this: it takes line->pen(), sets its colour to firstColour.darker(150) and widens it to 3. I want a single small lambda, outline, that turns a fill colour into a QPen one shade darker (darker(170), width 1.5). I apply it to the bar set, the area series and every pie slice. The line case then starts from the same pen and still widens it to 3, so all chart types darken by one rule instead of two. The pens have to go on after addSeries(), because that call would otherwise replace the colours with the theme's own, as the existing comment says.

On a pie only the first slice takes firstColour, and the rest keep the theme's colours. So each slice has to be outlined from its own slice->brush().color(), not from firstColour. I loop over all slices after the first one's brush is set, and an empty pie simply skips the loop. The header comment for buildChart needs to say that every filled shape is now outlined. A test should build each chart type and check that the pen colour equals the fill darkened by 170. For a pie this must hold slice by slice, including the slices painted in theme colours.